When a report table is filled, its columns all get equal width, so long sample names are cramped next to short columns like "No." and "dE". Each report table model already carries per-column widths. The filled Word table should share its width among the columns in those proportions.

Today fillTable splits the first two single-cell rows into `columns` cells and then inserts extra rows below. The split gives every column the same width, and model.widths is never read, so a wide name column and a narrow counter column come out equal. I want a helper next to splitTableCell. It takes weights, sums the positive ones, and returns if that sum is not above zero. It calls fixCellWidths, then for each row whose cell count matches the number of weights it shares that row's current total width out by the weights. Each share is at least 1, negative weights count as zero, and the last cell takes whatever remains so rounding never changes the row's total. Rows with a different cell count are left alone, because merged or split rows would not map onto the weights. Afterwards rebuildGrid brings the gridCol entries back in line with the new cell widths.

fillTable calls the helper only when widths.size() equals `columns`, after rows are inserted, so the copied rows also get reshaped. The header needs a <vector> include and a declaration. A test should fill a three-column table with weights 1, 4, 1 and check that the gridCols and a body cell's tcW come out as 1000, 4000, 1000.